The database connection class is still called DConnection, and the read query and conflict-check types carry the same terse D/T prefixes. Across the project these should take descriptive names (DatabaseConnection, ReadQuery, ConflictCheckDialog and so on). The aim is code that reads clearly, with the template-picker dialog following along and behaving exactly as before.

In this file the template picker, TNoviForm, takes a DConnection reference in its constructor and hands it to its Query member. The free function SelectSablon takes the same reference and builds the form from it. Since the connection class is being renamed to DatabaseConnection, both signatures here have to use the new name. The header has to change to match: its forward declaration, the constructor and SelectSablon declarations, and the Query member's type, which moves from DQuery to ReadQuery. Nothing else about the dialog needs to change. The NoviResult reset, the window flags and the eventFilter stay as they are.

I could keep a typedef from the old name so callers compile untouched. A clean rename leaves no second name for readers to puzzle over, though, so I'm choosing that. The cost is that every user has to be updated together. That includes the document commands that pass the connection into SelectSablon, the today view, the conflict-check dialog and the conflict watch. I still need to search for any leftover DConnection or DQuery uses in files I haven't touched. No behaviour changes, so the real check is that the project builds and the existing template-selection paths still return an id, 0 or -1 as they do now.